When a PTS file holds fewer points than its count line says, the end-of-file warning does not say which file is short. When the points are counted in a first pass, the shortfall is not reported at all. Rereading a file can also repeat the warning. Users need one warning per file that names the file and gives both numbers.

Today `read_pts_header` parses the count. When populating, it only logs "PTS header states … ignoring ..." and drops the number. `populate()` then counts the lines and never compares the result against that count, so a short PTS file goes through the populate pass without a warning. `finish_header_at_end` does warn, but its message has no file name. Since the merged reader probably opens the same file once per pass, a warning raised on every open would repeat.

I'll keep the announced count in a member, reset in `open_stream`. After counting in `populate()`, when `skip_count` is 0, the input is PTS and the count falls short, I'll warn. A per-file record that persists across opens decides whether this is the first report; it is keyed by file name, with "stdin" used when the name is empty. The same check guards the warning in the incomplete-header branch of `finish_header_at_end`. Both messages gain the file name. Tests must pin down the exact text, and that `-every_nth` and `-step` each produce exactly one warning plus the two points present. Existing expectations also need the name appended.